The RJ45 worker thread's source does not match the project's code formatting. Its constructor and ExitInstance bodies sit on the same line as the signature, and the Write and SetReadMode calls in the thread's message handler run past the line length the rest of the code keeps to. Bring the file in line with the formatter's style, changing nothing about behaviour, so that a format check passes cleanly and later edits here produce diffs that are only about content.

Today CRj45Thread's constructor sets m_hSignalAfterDelete to g_hLinkDoneEvent, and ExitInstance forwards to CWorkerThread::ExitInstance. Both bodies are written on one line with their signatures. In OnThreadMessage, WM_LINK_SEND passes msg.lParam and msg.wParam to m_wndSocket.m_socket.Write, and WM_LINK_READ_MODE passes the same two values to SetReadMode. Both of those calls are single lines that are too long. The companion socket window source has the same problem in NetworkOrder's octet array and in the GetProfileInt call in OnCreate, so I am reformatting that file in the same way. I am running the formatter's style over the code rather than hand-picking spacing, because the point is that a later formatter run leaves these files alone.

This is whitespace only. Every cast, argument order and switch case stays as it is, and the WM_LINK_SEND_BYTE case and the default fallthrough to CWorkerThread::OnThreadMessage are untouched. The project's formatter settings probably need a look to make sure they require short function bodies to be split and to wrap at the column limit that these lines break. No test targets this specifically. The existing build and tests should behave the same, including the new upload tests that drive the link through the main dialog, and a format check over the file should report no differences.